When the data scan skips a card file, nothing says so. A user whose character file has a stray space on the first line, an empty MenuName, or was saved as UTF-16 without a byte-order mark gets only "unknown character: Tidecaller", with no hint of which file is at fault. The same is true for a file in a folder nested too deep under "character". The simulator, the board and the game should each name every refused file on standard error, with the reason, before the battle runs or before the error it causes. The game's own notice should stay as it is.

Today the card scan quietly drops any file it cannot take. The runner then gives only the downstream error: "--us Tidecaller" exits with status 2 and "unknown character: Tidecaller". Each rejection has a specific cause that the scan already knows. The first line may not be exactly "Q4VX435S", and a trailing space is enough to fail it. The MenuName line may name no character. The file may not be text, as with UTF-16 lacking a BOM. Or the folder may sit deeper than kMaxDataFolderDepth below "character". The fix is to carry those reasons out as one line per refusal, prefixed with the program's own name: "quorvel-sim: refused <path>: <why>" and likewise for "quorvel-board" and "quorvel".

The game already lists bad files in its startup notice, so one option is to reuse that channel. But the notice only names files, and the command-line tools have no notice. Standard error gives all three programs the same wording. The notice keeps its existing text. A refusal is not fatal: a valid battle still exits 0 with the refusals on stderr. For a deep folder I report the folder itself, "a folder more than 32 levels below \"character\"; not read", and not its contents, because the scan never reads them. In the game, the second pass from the end page must print nothing, matching how the notice reports only once. The board reaches the scan through its own path, so it needs the same reporting.

The simulator test builds one file of each kind, plus a folder one level past the bound, and checks stderr exactly. It pins the full messages, the absolute paths and the order: nameless, tide, wave, then the deep folder. It also checks that the refusals come before "unknown character". The board and startup tests check the same behaviour in those programs, including that stderr is silent on the repeat pass.